The snapshot tool's main function has two lines that run past the column limit: the usage message printed when argument parsing fails, and the per-tab save call that returns on failure. Reflow them so the file passes the project's formatter check, with no change in behaviour.

In main, when Parse fails, the usage text goes to stderr through a std::fprintf whose first string literal sits right after stderr on the call's first line. The second literal's continuation lands too far right. Later, the tab loop calls Save for each tab's PNG and returns 1 on failure, all on one long line. Both overrun the line limit. The same reflow across the project probably comes from running the formatter everywhere; other files get the same treatment.

The usage text gets its own broken argument list. I put stderr on one line and the two adjacent literals stacked beneath it, so the printed text stays byte-for-byte the same. For the Save line, I move the early return onto its own line with no braces, which matches the single-statement style used elsewhere. The behaviour does not change, including exit codes 2 and 1. A formatter dry-run check is the useful test.